Reading a data directory entry from the PE headers currently ignores NumberOfRvaAndSizes. Every caller has to check that count itself, and a header that declares fewer entries can still hand back a table taken from bytes the loader would not use. Entries the header does not declare should read as empty, the way the loader treats them. Checking whether a table lies inside the image should also be done one way everywhere, with no arithmetic that can overflow.

Today `Directory(index)` returns none for an index of 16 or more, or when the entry cannot be read. Otherwise it reads the RVA and size at that slot, whether or not NumberOfRvaAndSizes covers it. FindExport works around this by reading SizeOfImage and NumberOfRvaAndSizes itself and stopping early when the count is zero. A count of 6 with a request for the debug entry would still return whatever bytes sit there. I'll replace it with `DataDirectoryEntry`, which reads NumberOfRvaAndSizes first. It returns none when the count can't be read. It returns a `{0, 0}` entry when the index is at or past the count or past the 16 entries the format allows. I treat that as "no table" and not as failure, so callers already handle it through their rva == 0 path. I also add `Extent()`, which builds an ImageExtent from base and SizeOfImage. FindExport's local `InImage` can then become `image->Contains` with 64-bit sizes.

Tests should pin down several cases. The first and last of 16 entries are read. An entry at count 7 is present and at count 6 is absent. A count of zero gives empty entries. A count of 0xFFFFFFFF still caps at 16. Every slot in the test file should hold a distinct nonzero table, so that a stray read shows up. The truncation test keeps its threshold at the export entry's end.